The Game class in core exposes its seating, final score and turn log as plain public fields. Any caller, including the store and the pages, can overwrite them. They can reorder or empty the seats, put in duplicate names, or edit the turn history directly. That breaks the checks the constructor makes, which require seats that are never empty with no two equal. It also bypasses the scoring and undo rules. The data should stay readable from outside, but only the game's own operations should be able to change it. The existing tests should keep checking the same behaviour through read-only access.

Right now `Game` declares `names`, `final_score` and `turns` as public data members. The header comment says they are "read directly by the store and the pages." The constructor runs `names` through `_checked`, and the comment next to the field says it is never empty and no two are equal. Because the field is public and mutable, nothing keeps that true after construction. Code outside the class could clear `names`. Then `current_player()` would compute `turns.size() % names.size()` with a zero divisor, and `first()` would call `front()` on an empty vector. `turns` has the same problem. `add_score` and `undo` are the intended ways to change the log, and `add_score` decides `reset` from `zero_streak`. A caller that pushes a turn directly can record a wipe the rules never made.

I want reading to stay easy and writing to be closed off. I'll move the three fields into a private section as `names_`, `final_score_` and `turns_`, and add const accessors `names()`, `final_score()` and `turns()`. The two vectors come back as const references, so callers don't copy the turn log on every access. `final_score()` returns the integer by value. One option would be to make the fields `const` and keep them public. That doesn't work for `turns`, because `add_score` and `undo` have to mutate it. It would also make `Game` non-assignable. Another option is a public struct with a separate validating wrapper. That would spread the rules across two types when the class already has a checking constructor. Private members with getters are the smallest step that fits the existing shape.

Inside the class, every member function that uses the fields needs the new names. That covers `first`, `current_player`, `round_number`, `round_complete`, `turns_of`, `totals`, `zero_streak`, `add_score`, `undo` and `check_win`, plus the constructor's initializer list. I'll rename the members to `names_` and friends rather than keep the old names. The old names become the accessor functions, and a data member and a member function can't share a name. The constructor parameters keep their plain names, so the initializer list reads naturally as `names_(_checked(std::move(names)))`. `standings()` and `rounds()` probably read the fields too and need the same rename. I'll look at their bodies.

Outside the class, every reader has to switch from field access to a call. In the core tests that means `game.turns.back()`, `game.turns[i]`, `game.names` and `game.final_score`. The storage tests read `load_game(...).turns` and `.names`. The stats test reads `rules.final_score` and `rules.turns.size()`. The storage code itself, for example `load_game` and whatever writes a game, and the page code probably read these fields too. The compiler will flag each one, so I'll let the build find them. Any place that currently assigns to these fields from outside will stop compiling. That is the point, but each such site needs a real fix through `add_score`, `undo` or the constructor rather than a workaround.

One edge case is temporaries. Something like `Game({"Ana"}).final_score()` is fine because it returns by value. `load_game(db, game).turns().size()` returns a reference into a temporary, but it is used within the same full expression, so that is fine. A caller that binds `const auto& t = load_game(...).turns();` would dangle. I should check the non-test callers for that pattern.

No behaviour changes, so the tests should keep their current assertions and only change how they read the data. `UndoRunsDownToAnEmptyLogAndStops` should still show that after undoing everything, `turns()` is empty and that `names()` and `final_score()` still match the values the game was built with. `RoundsGridLeavesUnplayedSeatsEmpty` should still compare against `turns()` element by element, and the storage round-trip test should still compare the whole of `turns()` against the expected log.